The economy book hands out writable views of its cargos, special cargos, dealers, dealer stock and route table. Because of that, any code holding the book can change those records directly, bypassing the book's own rules such as bounds checks on cargo indices. Those arrays should be writable only through the book's own operations, so that the book controls its invariants. Tests that need to set up or inspect that state should still be able to reach it.

The book class is dropping the non-const accessors for cargos(), special_cargos(), dealers(), dealer_stock() and routes(). Game code such as economy_jobs_t now goes through named operations like mark_cargo_offered and put_special_cargo_on_spare, and set_routes. This test file has a live_section_t that binds mutable spans over the live book so a test can compare or poke at the state section by section. Its cargos, special_cargos and dealers members come from e.book().cargos(), e.book().special_cargos() and e.book().dealers(). Once only the const overloads remain, those calls yield spans of const records and no longer initialise the mutable spans, so this file stops compiling.

I could make the members const spans. But the test probably writes through them, and I would rather not weaken what it checks. So I route just those three members through a test-only access header, economy_book_access, which hands back writable spans. That keeps the production interface narrow and confines the back door to tests. Companies, drivers, cities, traders, trucks, jobs and career fields keep their public accessors. The remaining initialisers stay as they are and only get re-wrapped. I still need to check whether other tests use dealer_stock() or routes() mutably. The existing round-trip test should still pass, because the same memory is reached.